Opening the journal only to list or export sessions still changes the file: the connection switches it to write-ahead-log mode and sets writer options. A copy kept in rollback mode is altered just by being read.

Session ids can also be handed out again. When the newest session is pruned, the next session gets the same number, even though ids appear in files, JSON lines and on the broker.

Wanted: readers leave the file exactly as it was. Ids are never reused, including in journals made by an earlier version, and that version must still read and write the file. Pruning should be able to spare named sessions and count only the ones it removed. Salvage should not skip an intact page lying between damaged ones.

Today `Journal::open` takes the same path for every caller. It opens with `kBusyWaitMs`, records the file id, runs `PRAGMA journal_mode=WAL` and the synchronous and checkpoint pragmas, and only skips `migrate()` and `prepareWriters()` when `options.writable` is false. So a list or export run converts a rollback-mode copy to WAL and may leave a `-wal` or `-shm` file beside it. I want a reader to return early: open through `m_db.openForReading` with `kReadWaitMs`, set only the cache size, and close again on any failure. It runs no journal-mode switch, no migration and no writer preparation.

The writer has the opposite problem. Switching to WAL from rollback mode, and stepping the schema, both need every reader to let go. In rollback mode a reader holds the file for as long as it reads, and a 5 ms busy wait fails almost at once. I will raise the busy wait to `kOpenWaitMs` for the length of the open and restore `kBusyWaitMs` at the end on every path, so writes afterwards still fail fast as Busy and are retried. A reader likewise gets `kReadWaitMs` to wait out a writer's commit.

Id reuse comes from `id INTEGER PRIMARY KEY`, which takes the highest id present plus one. Once prune removes the newest session, its number comes back. A migration step that bumps `user_version` would lock out the earlier program, so I will rebuild the table in place instead. `keepSessionIdsUnique` creates `sessions_unique` with the same columns and `AUTOINCREMENT`, copies the rows, drops `sessions` and renames the new table. The schema version stays the same, so the earlier version keeps working. Because sqlite_sequence is kept up to date by SQLite itself, ids that version hands out are also new. Whether the rebuild is needed is a check on `sqlite_master.sql`. I repeat the check inside the transaction, because another program may have done the rebuild in the meantime. Foreign keys must be off while the referenced table is replaced, and that pragma cannot change inside a transaction, so it goes off before the transaction and back on after it. If the rebuild fails, its error wins over the error from restoring the pragma.

`prune` gains a `keep` list. The existing condition relies on AND binding tighter than OR. Before appending `AND id NOT IN (...)`, I wrap the old-or-interrupted part in parentheses, so that a kept interrupted session is spared too. A small lambda builds both id lists. Any callers of `prune` will need a look for the new argument.

`salvageByKey` moves out of the anonymous namespace and gains a `start` key, because the session reader will probably use it for a range of record numbers. Its probing currently doubles from step 1. Since a damaged page holds some tens of keys, doubling can jump over an intact page that sits between two damaged ones. It also means the resume point depends on where the scan began. I will step one key at a time up to 4096 and double only beyond that, with the existing halving back down unchanged. The cost is more probes across a large hole, which is acceptable for salvage.

Tests should pin down several things. Pruning with a keep list removes only the unspared session, counts 1, and leaves the readings of kept sessions intact. A journal built by the earlier schema, and a new one, never reissue the id of a pruned newest session. An earlier-style connection can still insert into the rebuilt table. Opening for reading leaves a rollback-mode file's bytes and mode untouched, with nothing new beside it. A writer opening while a reader holds the file waits rather than failing.